Creating docked children one at a time re-lays out the parent after each creation. The final order of same-side children then depends on creation history instead of design positions. The order should match how a loaded form behaves, decided only by design places at the first layout.

Today CreatePanel, CreateSplitter and CreateDocked each finish by calling SetAlign. SetAlign stores the side and then calls LayoutChildren on the parent. So every newly created child triggers a layout, and the earlier children get moved before the later ones exist. Since the order among same-side children comes from their current positions, the result depends on creation order rather than on the x/y the caller passed. I will split the storing of the property into a private helper, StoreAlign. The Create* functions will call it and not lay out. SetAlign keeps its relayout, because a side changed later on a live form still needs an immediate effect. The header comment for CreateDocked should say that callers lay out once themselves.

The layout test currently creates plain STATIC windows and then calls SetAlign for each, with a comment about history. It should instead create every child through CreateDocked with its side, including the invisible ones, and then call LayoutChildren a single time. The test should pin down that the children are placed by side and design order. Callers that relied on the implicit layout probably need an explicit LayoutChildren, and that still needs checking.